Every screen that asks for a date builds its date box by hand, repeating the same object name, calendar popup and dd/MM/yyyy format. The "repeat until" field in the agenda repeat dialog is one of them. All date boxes should look and behave the same, configured in one place, so they cannot drift apart.

Today the repeat dialog creates ed_ate with new QDateEdit, then sets its object name, turns on the calendar popup and sets the "dd/MM/yyyy" display format. After that it sets the minimum date to the day after the first occurrence, the initial date (regra.ate if valid, else three months ahead) and the accessible name. The same four setup steps appear in the salon attendance filter, the new-appointment form, tomorrow's reminders, the chart filters and the search window. I am moving them into one shared helper, caixaData(name, parent), that returns a QDateEdit already set up, so each screen drops those lines.

Where a screen passed an initial date to the constructor, it now calls setDate right after the helper. In this dialog the existing setMinimumDate, setDate and accessible-name calls stay as they are and run on the returned widget. A test should check that ed_ate keeps its object name, has the calendar popup on, uses the dd/MM/yyyy format, and still enforces the minimum date.